When the exclusions file is saved into the backup folder and a link sits where Exclusions.ini should be, the save can write the filter lines through the link into whatever file it points to. This happens when the link cannot be deleted, for example because the folder is read-only to the person saving. Such a link should be refused, and the file it points to left as it was.

StartExclusionsFile first deletes the old Exclusions.ini. A link is deleted as a link, and its target is kept. It then makes the folder if needed and writes the new content with platform::ReplaceTextFile(path, lines). The delete can fail without notice: if the backup folder is read-only to the user, the link stays, and the write then follows it into a file the user may well be able to write. A link could also be planted between the delete and the write. So the delete alone does not stop a write through the link. The write itself has to refuse a link, and platform::LinkRule::Refuse does that: a link is left as it is and nothing is made, even when the link dangles. I would not use Replace here, the rule the report writer now uses. Replacing needs write access to the folder, which is exactly what is missing in this case, and a silent refusal is fine because the settings check later finds the bad file. I will update the header comment on StartExclusionsFile and the top-of-file note to say this.

The test should recreate the real situation. It plants bak/Exclusions.ini as a link to elsewhere/kept.ini, hands bak, elsewhere and kept.ini to an unprivileged user, and sets bak to mode 0555. That way the delete fails while the target could still be written. It then runs SaveExclusions as that user and expects the save to report failure and the described tree to be unchanged.